PNG write errors, such as a row count that differs from the height or a libpng structure that cannot be created, are reported in hard-coded English. Users running the application in another language should see these error messages translated, the same as other user-facing text.

Today writePng sets state.result.message to plain English literals in three early-exit paths: the row count not matching spec.height, png_create_write_struct failing, and png_create_info_struct failing. These messages probably reach the user, yet they skip any translation. The PNG block decoder's "PNG image too large" message is in the same position. I'll pass each literal through translate with the "gs" context, which means including base/user_text.h. Keeping the English text as the key means existing catalogs can pick it up and the untranslated fallback reads the same as now.

Messages set from the onError and onWarning callbacks come from libpng itself. I'm leaving them alone, because they aren't our fixed strings and can't be catalogued the same way. The extraction tooling still needs a check that it finds these calls under the "gs" context. A test should feed mismatched rows and heights and confirm the message equals translate("gs", "row count differs from the height"). With no translation loaded, that should still be the English text.